Replies from the device are read one serial poll at a time. Each batch of bytes the port hands over is taken as a single reply, matched by its byte count against long or short reply forms. A reply split across two polls, or several replies arriving in one poll, is misread or lost. Short replies can also be matched against noise. Received bytes should be split into the reply frames they actually contain, and each frame read on its own. Only frames whose check holds should have their data read, so the window shows what the device really said.

Today FrmMain::HandleReply passes each poll's bytes to interpretBatch, which guesses from `count` whether the batch is long or short. It decodes an ASCII frame only when the whole batch is one. The carried value, motion state and inputs are read when the batch holds at least eight bytes, with no CRC check at all. A separate readReply already works on a ReplyFrame whose body has been split out and checked, and readCarried serves both callers through its `readable` flag. The window is moving to a reply reader that buffers bytes, splits them into frames, and hands each frame to readReply. That leaves interpretBatch with no caller.

So I drop interpretBatch and its declaration. Its comment described the old batch-based reading, and keeping it would invite reuse. readCarried loses the `readable` parameter, because its only remaining caller passes checked frames. The size guard on `3 + dataNeeded(carries)` stays so a short body is never over-read. The include of codec/Framing.h goes with it, since decodeAsciiFrame was only needed for the batch path. Framing probably now lives in the reader instead.

One edge case matters here. A short RTU reply carries no CRC, so it is marked unchecked, and the reader only accepts one from an address that was asked. readReply treats it as named only when the body size of 2 agrees with ReplyForm::Short. The old replies_data test rows fed whole batches into interpretBatch, so they have to be removed. New tests should pin down that frames split across feeds and frames packed into one feed each come out as exactly one reply. They should also cover that a long reply's value reads correctly once its CRC holds.